Trailing blank lines at the end of a frame file (a plain newline, "\r\n", or a line of spaces) are each read as an extra frame and add delays and positions that nobody wrote. A file that ends with blank lines should load to exactly the same frames as the same file without them. There is one exception: when the header lists no ids, a blank line stays a 500 ms frame, as it has always been.

Right now `next_frame_line` reads one line with `read_text_line` and hands it straight to `read_frame_line`, so every blank line, including the ones at the end of the file, becomes a frame. A blank line cannot be dropped wherever it appears, because a blank line between real frames is still a frame. It only counts as the end of the file when nothing but blank lines follow it. So when I reach a blank line and `idListSize > 0`, I read ahead until I find a line that holds a token. I count the blank lines I skip and keep the tokened line in the reader. If such a line exists, I replay the counted blanks one at a time and then that line, so the frames in the middle of the file are unchanged. If none exists, I return false.

I decide what counts as blank with `split_frame_tokens`, so "\r\n" and a line of spaces are treated the same as an empty line. `start_frame_reader` has to reset the new look-ahead state in the reader. The test should check that `plain` and `blanks` end up with the same delays and positions, that loading still returns MOTION_COMPLETE, and that with no ids the input still gives {500, 500}.